Before a write, the radio link reads back only four of the five blocks it is about to overwrite; block 3 goes out without first being read. That means a write cannot record everything the radio held before it changed. The history then cannot keep a full copy of the old values, and a write can never be fully undone from it. Every block a write sends should be read from the radio first, so the old bytes are known. The simulated-radio session tests should expect the resulting order of requests.

Today a fault-free write in the simulated-radio session test sends the program request and "02". It then re-reads blocks 0, 1, 2 and 4, writes blocks 0 to 4, reads those five back and ends. Block 3 is written without being read first. The link probably skipped it because it needed nothing from that block to build its write. That reasoning no longer holds. The write's result is meant to carry what the radio holds (radioBytes and knownBlocks), and the history keeps the old values so they can be put back. A block that was never read before being overwritten leaves a gap in the "before" picture, and the restore would have nothing for it.

The code offers an easy middle way: read only the blocks whose untouched bytes have to be merged in. I'd rather not take it. A backup that depends on which fields a write happens to touch is fragile. The cost of one more five-byte request and a 38-byte reply is small, so every block a write sends is now read before and read back after. WriteRequests becomes R0–R4, W0–W4, R0–R4, and I'll put a short comment above it saying exactly that. The other requests in the sequence keep their order, but every position after the re-reads moves up by one.

That shift runs through the rows built from positions. The "block 2 stored wrongly once" case inserts the second write of block 2 and its extra read-back right after block 2's read-back. That insertion moves from 14 and 15 to 15 and 16. The lost-block case resends write block 2, which now sits at position 9 instead of 8. Its timed wait is measured at 11 rather than 10, and it keeps the 600 ms bound. The "pulled" rows cut the cable at 8, 11 and 15 instead of 7, 10 and 14. They keep the same failure texts, because what the radio acknowledged or read back at those moments has not changed. The misstore-twice row and the "Read and Write pressed" row need no index change, since they don't insert anything by position. The read sessions are untouched.

While I'm here, the test's SimWorld repeats the whole pseudo-terminal setup: the temporary dir, the SimulatedRadio with its port alias, PortDirectory, QtSerialControl, QtReplyTimer, ScriptedOperator, RadioInfo initialised for 2026-12-05, RadioImage, port 907 and the RadioLink built over them, plus loading the demo image. Other suites will want exactly the same rig. I'll move it into a shared support type, kelvra::testing::PtyLink, in support/ptylink.h. SimWorld then derives from it and keeps lastDetail and its message hook, which it installs on op before calling PtyLink::Start(), along with the dealer's fields and expected image that follow Start. The includes shrink to the image codec, the new header and QTest. I need to make sure the shared Start still warns and returns false when the pseudo-terminal is refused, so the suite can skip rather than fail.

Beyond this file, the link's write sequence has to issue the fifth re-read, and its fate tracking must mark each block as known when it is re-read. The bench's wire-byte count for a write also needs updating: it grows by one request and one block reply, to 654. I'd also check any other test that counts write requests by position.

The tests should pin down the exact request order with all five re-reads. They should also confirm that recovery from a misstored or lost block happens at the new positions with the same timing limit, and that a cable pulled at each stage still gives the same operator-facing explanation.